In a chain of steps, only the last step checks the final output against the existing-output policy. When the user asks to refuse existing files and the final output already exists, every intermediate step runs first, and only then does the batch fail. The chain's first step should refuse at once anything the last step would refuse about the final output: its folder, its name, and the existing-output policy. The error should say why and must not blame the source.

Today `CheckOutputFile` checks only `OutputFileRefusal(ChainOutputFile)` on a chain's first step, which covers the folder and the name. The policy runs later and only against `OutputFile`. `RefuseIfExists` is tested inline, and `RenameOutput(bool)` renames `OutputFile` in place. Because that helper changes the member, it cannot answer the question "what would the final output be called?" for a name that belongs to a later step. So I am replacing it with a const `PolicyOutputName(name, refusedAsExisting)`. It returns the name the output really gets, applying `RenameIfExists` and then `RenameIfSameAsSource` through `MakeUniqueFileName`. It returns empty with the flag set when the policy refuses an existing file, and empty without the flag when no free name is left.

The final step uses it and assigns the result to `OutputFile`. A new const `CheckChainOutput` uses it on `ChainOutputFile` without renaming anything. The last step must still check for itself, because the output may appear while the batch runs. The "already exists" message moves into a shared helper so both paths word it the same way. `CheckChainOutput` probably also leans on the new `IsReplaceableFile`. Tests should pin down three things: a chain whose final output exists under refuse-if-exists fails on its first step with that message, a chain with no free unique name fails early, and a single step behaves as before.